Patch names and other texts shown in static labels are sometimes drawn as markup. A name like "<b>x</b>" comes out bold instead of as its characters, and "<img src=...>" may pull in a picture. Labels should always show such names and texts exactly as written. Tests also need a way to prove that a label draws plain characters.

Today makeStatic builds a QLabel with the text in its constructor and leaves the format at its default. Qt therefore guesses: text that looks like markup is treated as rich text. Only the import dialogs, through makeInfo or an explicit setTextFormat, turn plain text on. Names from the device, files or typing that land in other statics, such as StaticPatchNameData, can be rendered as markup. The fix belongs in makeStatic itself: set Qt::PlainText before setting the text. Once that is done, makeInfo and the per-dialog override become redundant and can go. ShowMessage's box also needs plain text, because a message may quote such a name.

Checking text() alone proves nothing, since it returns the raw string either way. So I am adding a helper to the test support code, drawnOtherwise. It builds a hidden plain-text QLabel with the same parent, font, palette, alignment, wrapping, indent, margins, text and geometry, then compares the grabbed images. It returns an empty string when they match and an explanation when they do not. The tests should cover names with tags, entities like "&lt;", an <img> pointing at a real a.png, and a typed name. The import dialog tests should check each visible label the same way.